The main window assumes its two settings files sit together in one application folder, passed in as a single path. The files should be able to live in different places, for example an options file apart from the settings text file. Every caller, including tests, needs to supply those locations.

Today MainWindow takes a QString app folder and hands it to settings_load and settings_save, which probably derive both file paths from it. The database session tests build the window with app_folder(), so they inherit that one-folder assumption. I am changing MainWindow to take a set of folders (AppFolders) and to keep it as m_folders. Callers outside the tests, such as the CLI's result_list, also move from building paths off a single folder to asking for each file by its role. Adding a second QString parameter would also work, but it would leak the file layout into every constructor call.

In this test file, both places that build a MainWindow, start() and activate_runs_when_the_window_becomes_active_again, need to pass app_folders() instead of app_folder(). Other tests that point at a temporary home can wrap it with AppFolders::single. The tests should pin down that load and save still read and write the same files when every location is one folder. I still need to check that app_folders() resolves to the test home here, as app_folder() probably did.